The reader unit tests each carry their own copy of the same scaffolding: a struct that holds ref-counted events and releases them in its destructor, a callback that takes a reference to each event it receives, a helper that flattens an event's key/value pairs, and a log callback that either drops messages or records them. The copies have already drifted apart. The Adonis test should use one shared version of this scaffolding, like the other reader tests, and behave exactly as it does today.

Right now the Adonis test defines a sink struct. It stores mivrabox_event pointers, unrefs them in its destructor, and keeps days as "day|base|channel" strings. The test also defines keep_event, which refs each event and appends it to the sink, plus a pairs(i) helper that builds a std::map of the event's key and value strings, and a no-op quiet log callback that it passes to adonis_set_log_cb. The chyro, bxf, epg, abcvs2 and channel tests hold near-identical copies, differing mostly in the type of the day record and in whether pairs come back as a map or as an ordered vector. I am moving all of them to a shared reader_test_util.h that provides a templated reader_sink<Day>, keep_event_in, a quiet_log and a capture_log. With one source, ownership of event references lives in one place.

For Adonis, sink becomes reader_sink<std::string> and keeps the day-string comment. keep_event becomes a constexpr alias, so the callback wiring stays the same. The log callback becomes quiet_log. note_day stays local because its signature takes base and channel, so a generic helper does not fit it. The existing pairs(i) calls still need a map result, so I need to confirm that the shared sink keeps a map-returning pairs next to the new pair_list that epg now uses. The existing tests are the check: event counts, the map comparisons and the day strings must come out unchanged, and releasing every reference on teardown must still work, probably under a sanitizer.